Opening an existing SQLite file that is not one of our databases currently succeeds without complaint, and the program then fails later in confusing ways. When the user picks another program's database, it should be refused with a clear message naming the file. The connection should be left closed, and nothing should be written to that file.

Right now OpenOprDatabase installs an OnNewDatabase handler that runs CreateOprTables and then calls Open. A fresh or empty file gets its tables created, but an existing SQLite file that holds something else is opened as is. I plan to check, after Open, that every one of the eight tables (oprint, gift, ruku, ptype, ouser, dept, rmark, supplier) exists, using GetTableNames and all_of. If any is missing, I close the connection and raise DatabaseError with "数据库文件 %1 不是本程序的数据库 ！" and the path. I'm exposing the check as IsOprDatabase so that other callers can use it too.

I thought about creating the missing tables instead. That would write into another program's file, so I rejected it. A file that has some of the tables but not all of them, such as a foreign oprint, must also be refused. The test should create such a file with raw sqlite3 and expect exactly that message. It should then check that the connection is not Connected, that the file's bytes are unchanged, and that no -wal file appears. That last check relies on the connection layer opening existing files without writing to them.